When process 1 runs a script action at boot or shutdown, the script's shell has no runner of its own between it and process 1. A script that signals or kills its parent ($PPID) can therefore reach process 1, which takes SIGTERM or SIGINT as a request. Process 1 should run every action through a runner that stands between it and the script, as vesko-service already does. Signals a script sends its parent must never reach process 1. A runner the script kills should make the action fail with status "signal". This should not add the cost of starting an executable for each action.

Today `start_runner` has two paths. When the caller is not process 1, it spawns this executable with `--vesko-run`, and that runner starts the shell. When `getpid() == 1`, it spawns the shell directly with `new_session` and `leaderless_session` set. Spawn then uses a short-lived leader that calls setsid, clones the program and exits. The shell is left as process 1's child through reparenting, and its group comes back through `options.session`. `Runner::shell` records which path was taken. `judge` uses it to turn a shell killed by a signal into status 1, which mimics what the runner would report. The cost is that the shell's parent is, or soon becomes, process 1. A `kill -TERM $PPID` in a boot script can then land on process 1 as a shutdown-style request.

I want a runner for process 1 as well, without paying an exec of vesko-run per action, which is the saving the direct path was made for. So I fork. The child is a copy of the caller and acts as the runner. For process 1 it calls setsid and leads the new session. It never opens a terminal, so any terminal the shell opens never becomes the session's controlling one. That covers what the leaderless-session trick was for. The copy also inherits process 1's signal mask, so SIGTERM and SIGINT sent to it stay blocked and do nothing. SIGKILL still kills it, and `judge` then reports "signal", with no special case needed. The child spawns the shell from `runner::shell_command` with the same options and waits for it, retrying `waitpid` on EINTR. It leaves with `_exit`, passing on the shell's exit code, or 1 if the shell was killed by a signal, the same as vesko-run. If the shell cannot be spawned, it writes `runner::cannot_execute_shell` to the errors stream and exits 1. The action then fails with "1", as the direct path did before.

The same fork serves vesko-service. There `own_session` is false, no setsid happens, and the runner stays in the caller's process group so the terminal's Ctrl-C still reaches it. The parent sets `group` to the runner's pid when it made a session and to 0 otherwise, which is what `wait_for` used before.

With a runner always present, the `shell` flag and the status rewrite in `judge` go away. `judge` takes just the status, and `query_metadata` and `run_action` stop passing the child. In spawn, `leaderless_session`, `session`, `leader_main` and the doubled stack become unused and can be removed, so `new_session` once again always calls setsid in the child. The runner header's comment should now describe copies of process 1 and vesko-service acting as the runner. Fork followed by heap-using code in the child is only reasonable if the callers are single-threaded at that point. I still need to check that for process 1 and vesko-service.

The benchmark calls `admin::run_action` directly. Its process is now the one that gets copied, and VESKO_HELPER points at the running executable, so the prelude calls it back. The bench's `main` should answer the service-pid helper call, and print the error when a start fails so any breakage is visible.

The test to add runs in the process-1 namespace suite. A boot script's start touches a file, then sends INT, TERM and KILL to `$PPID` and sleeps. The boot must not be shut down by the first two signals. The boot must end with "start for b failed with status signal". The existing cases for failure, timeout and a child leaving the group must keep passing through the forked runner.